When a task file is deleted while the program is running, the next change to one of its tasks fails and the tasks the program still holds are lost. Instead, the file should be written again from what the program holds, and the user should be told that it was deleted.

Today `Open` treats any failure of `StampOf` as "no file": it drops `entry_.document` and returns nullptr, so `SetItemField` on a removed file fails. I want a missing file (errno ENOENT) whose tasks we still hold to go down the same recovery path as a damaged one. `present` must also gate `LoadFile`, so we never try to load a file that isn't there. In `ReplaceDamaged`, a missing file has nothing to set aside. So I only call `SetFileAside` when `access` says the file exists. If the save fails I only rename it back in that case. `setAsideAs` stays empty, and the field comment should say that empty means the file was removed.

The message in `MainDialog` then reads wrong: it says the file was renamed to an empty name. So it branches on `setAsideAs.empty()` and says the file was deleted. The sentence about carried-over items stays the same. The test should pin this down: remove the file, check that `SetItemField` succeeds and `ListTasks` returns the held items, and check that the notification still fires.